The element kind enum is nested inside the pattern class, so code that only deals with elements, such as the property windows, has to pull in the whole pattern header. It also has to guess an element's kind with casts. The kind should belong to the element itself, so that an element can report its own kind and callers need no pattern dependency.

Right now the kind lives as TPattern::ElementKind. The element command header includes the full Pattern.h only to name it. The property window code maps an element to its open window with a chain of dynamic_casts plus AsBarcode. PropertiesOpen keeps a separate switch that has to agree with that chain by hand. I want a free-standing TElementKind next to TElement, and a Kind() on the element. Then one OpenFormOf(kind) switch can serve PropertiesOpen, OpenFormFor and OpenForms. OpenFormFor still returns null for a null element. The command header can include Element.h and forward-declare TPattern.

The kind type keeps its value names, Text, Graph and Barcode. That makes this mostly a rename at each place that uses it: AddElement, InsertionPoint, the insert table, and tests like the barcode data-source one in this file, which now passes TElementKind::Barcode. The existing tests cover the behaviour: each kind has one window, and a new element only reaches an open window of its own kind. The switch's fallback return of nullptr only guards against an out-of-range kind value.